The media player ignores network preferences. Streams are always fetched directly, with no way to send them through an HTTP proxy. The amount of content buffered ahead is whatever the GStreamer engine picks by itself. Users behind a proxy cannot reach many streams at all, and users on slow links cannot ask for a deeper buffer. The Windows Media and Real player emulations should each honour their own proxy ("host:port", empty for none) and buffer-seconds setting (0 meaning the engine's default). A change should apply from the next stream a control opens.

Right now the GStreamer engine sets up each source in OnSourceSetup with only a few fixed properties: retries and a user-agent. Load hands playbin_ the URI and nothing about buffering. The engine interface has no way to pass network preferences. So even if the controls stored a proxy or buffer length, the engine could not act on it. I'll add a virtual SetNetwork(httpProxy, bufferSeconds) to the engine interface. The control side gains per-family settings, and RealControl marks its inner control as the Real family. WMPControl::SetURL then pushes that family's network settings into the engine just before Load.

In the engine, SetNetwork stores the proxy and a buffer length clamped to at least zero with std::max. Both sit under a new networkMutex_, because OnSourceSetup runs on a GStreamer streaming thread and reads the proxy there. I apply the proxy at source setup rather than globally. Only sources whose class has a "proxy" property take it, and I prefix "http://" since users give "host:port". An empty proxy sets nothing, so the source's own default stays. I considered setting the proxy through an environment variable, but that would be process-wide and would break the separate Windows Media and Real preferences.

The buffer goes on playbin_'s "buffer-duration" in Load, before the URI is set, as bufferSeconds_ times GST_SECOND. Zero or less maps to -1 so playbin keeps its own default. That is what "0: the engine's own amount" means in the interface comment. Because Load reads the value each time, a change takes effect on the next load, as the interface comment promises, and not mid-stream.

Adding a pure virtual changes the ABI of every plug-in. An old plug-in loaded by a new host would lack the slot. So I bump the exported factory name to OrvaneCreateMediaEngine3, in both the header macro and the extern "C" function. Old plug-ins then fail to resolve instead of crashing. Any other engine implementations need SetNetwork too; that still needs a check. A test should pin down three things: a proxy set for the Real family does not leak into Windows Media controls; buffer-duration is -1 for zero or negative seconds and the scaled value otherwise; and a proxy set after Load only shows up on the following load.